When the import finds an identifier held twice, it names the other line by its physical line in the text ("Zeile 12 der Datei"). When a quoted field spans several lines before it, that number is not the row a spreadsheet shows. The report should name lines by spreadsheet row, with the text line as well where the two differ, so users can find the line.

CheckNames orders the two holders of a clashing name by m_rows[].nLine. It picks the earlier one as nFirst. Its where lambda prints "Zeile %zu der Datei" with that nLine, and it treats nLine == 0 as a row from the project. Since the reader lets a quoted field hold line breaks, nLine counts text lines, not records. A user looking in a spreadsheet would go to the wrong row. I want to compare by nRow, the record's row, and test nRow != 0 for "from the file". The text then comes from LineName(nRow, nLine), which gives the row and adds the text line only where the two differ. That keeps the wording the same as other reports that use LineName.

This assumes every row from the file gets a nonzero nRow, and project rows keep 0. That is probably set where the rows are read, and it still needs a check. A test should import a file with a multi-line quoted field before a duplicate name. It should expect the message to name the spreadsheet row with the text line in addition, and the earlier row to be reported as the first.